Compacting modifiers can take time quadratic in the input when a text holds many parenthesised groups that all get rewritten in the same pass. Each rewrite shifts the whole rest of the string, so long inputs with thousands of such groups slow down badly. This matters because the other converters are also being guarded against blow-ups on large or adversarial inputs. The result must stay byte-for-byte identical; only the cost per pass should become linear in the text length.

Today compact_modifiers collects the swaps for one pass and then applies them from the last to the first with text.replace. Every replace moves the tail of the string, so a pass with k swaps costs roughly k times the text length. After that it recomputes where each replacement landed in the new text by keeping running shift_up and shift_down totals, and calls candidates on each written span to find the next pass's open parentheses. The repeated tail moves are the cost I want to remove. The position bookkeeping is also easy to get wrong.

I'll build the new text in one forward sweep when there are several swaps. I copy the untouched stretch before each swap, then the swap's replacement, and continue from s.end. While doing that I record the written span directly from out.size(), into a vector kept outside the loop so it is reused. This needs the swaps sorted by at and not overlapping. They are pushed in increasing order, since the scan moves forward through `next`, and the old shift arithmetic already assumed the same. A single swap stays an in-place replace, which avoids a full copy in the common case. After either path, opens is refilled from the recorded spans, then sorted and deduplicated as before. A test should compare the output with the old version on inputs with many adjacent and nested groups. It should cover swaps at the very start and the very end of the text, and include a case where a replacement makes a new group that only the next pass collapses.